When libjpeg reports an error partway through a lossless cut, for example on a damaged file or when it runs out of memory, it jumps straight back to the error handler in the cut's run. Anything the region writer had allocated for that page, such as the per-component block tables, the row tables and the symbol counts, is never freed, and skipping C++ destructors this way is undefined behaviour. A failed cut should give back the same empty result and error message as today, without leaking or relying on undefined behaviour. Pages from successful cuts must stay byte-for-byte the same.

Right now `RegionWriter::write` builds several objects that own heap memory while libjpeg calls are in progress. It holds a `QVector` of virtual array pointers, a `unique_ptr<SymbolCounts>`, and, through `rowsOf` inside `fill`, two more `QVector<JBLOCKROW>`. Any of `request_virt_barray`, `realize_virt_arrays`, `access_virt_barray`, `jpeg_write_coefficients` or the ICC write can fail. libjpeg then calls our error manager, which longjmps to the `setjmp` in `LosslessCut::run`. That jump passes over the frames of `write` and `fill`, so none of those destructors run. The memory leaks, and C++ makes a longjmp over non-trivial destructors undefined. The writer is also built after the `setjmp`, which puts the landing point before its construction.

The rule I'll apply is that every frame between the `setjmp` and a libjpeg call holds only trivially destructible locals. Anything that owns memory belongs to an object whose lifetime includes the landing point. So `run` will create the writer before `setjmp`, held in a `unique_ptr`. Its destructor then runs normally on the error return and on the normal return.

Inside the writer, the virtual array pointers become a plain array of `MAX_COMPONENTS`. libjpeg caps `num_components` at that, so a fixed array is enough. The symbol counts become a member that `write` resets at the start of each region, so counts don't carry over from one page to the next. The row tables become two `std::vector` members, and `rowsOf` fills one through a pointer instead of returning a new container. A side effect is that their capacity is reused across components and regions. Each `rowsOf` call resizes to exactly the count it then writes, so stale entries from an earlier component are never read. `SymbolCounts::add` doesn't use `this`, so I'll make it static. That way `fill` needs no handle to the counts object beyond the two table pointers.

The MCU arithmetic is repeated today in `largestSampling`, `requestBlocks` and `fill`. I'll compute it once in a small struct holding the largest sampling as a `QSize` plus the MCU counts, all trivially destructible. `blocksFor` moves onto that struct. `fill` receives the struct and the component info, and keeps only ints, bools and pointers as locals.

I looked at other routes and ruled them out. Throwing a C++ exception from the error handler would mean unwinding through libjpeg's C frames, which isn't portable, and the code is already built around `setjmp`. Allocating the tables from libjpeg's own `JPOOL_IMAGE` pool would tie their lifetime to the compressor, but the symbol counts are large and sit naturally on the writer. Member storage is the smaller change. I'll add a comment on `write` explaining why it must not own anything itself.

For tests, a truncated or corrupted input that fails during writing should still return an empty list with the manager's message, and should run clean under a leak checker or sanitizer. A later cut on the same object should work normally. Cuts with several regions, including rotated and subsampled ones, should produce the same bytes as before. That confirms the reset counts and the reused row tables give identical Huffman tables per page.